When a drive is slow or a network share has stopped answering, the window can take a second or more to appear at start-up. The same happens on F5 or a mount change. The window should show within a second whatever any drive does, and the wait should be named in one place.

Today ReadRoots asks every drive for its root and waits for the answers with a deadline of Clock::now() plus one second. Under that wait, reading the drive table can itself wait up to a second (1000 ms in DrivePlaces) for a volume to be identified. When one share is dead, the roots' wait of a second sits on top of other work. The window then appears later than a second. I want the roots' wait below a second, so I give it a named constant, RootsAwaitedMs, set to 800 ms. I use it where the deadline is built and in the comment on ReadRoots, which still says "a second".

Roots that come back later still reach their letter through LateRoot, so shortening the wait loses nothing. At worst a root shows as not ready for a moment, and RootRetryMs asks it again. The table's Patience goes down to 500 ms. Its comments in DriveBook and MachineDriveReader, which say "about a second" and "a second", become "half a second". A test should pin down that ReadRoots returns within RootsAwaitedMs when a drive never answers, and that the late answer still lands on its root.